Several source files in the bitbase solver and its tests have lines that run past the project's column limit. This shows up in the known-positions test, the KQKP solver, the shared move-generation helpers and the pawnless solver. The long lines are hard to read in split views and side-by-side reviews, and they do not match what the formatter produces, so every later edit picks up unrelated reformatting noise. I want these files wrapped to the configured width, with no change in behaviour and with the tests still passing unchanged.

In the known-positions test, several lines are written as single long lines. These are the one-line `bitAt` helper, the `SCOPED_TRACE` message, the declaration of the three squares, the KPK `EXPECT_EQ` call and the KQKP `index` computation. The same pattern appears in the solver sources: `menAt` and `indexOf` in the KQKP solver, the `kingOf`/`pieceOf` accessors and `legalTargets` in the shared header, and `canonical` and `tallyCapture` in the pawnless code. The formatter's column limit looks to be around 100, because the rewrapped lines stay below that. These lines go past it, so they were probably written before the limit was tightened or without running the formatter.

I only want the output the formatter itself would give. Hand-splitting these lines into helper variables would change more than is needed and would leave them out of step with the tool. Taking the tool's output keeps future diffs clean. In practice this means breaking at the stream `<<` in the trace, wrapping the declaration of `whiteKing`, `piece` and `blackKing` after a comma, breaking `EXPECT_EQ` between its arguments, and putting the index sum on a continuation line after the `=`. One-line inline functions become short braced bodies. Conditional expressions get their `:` lined up under the `?`.

The main risk is an accidental change to meaning, such as a dropped operator or a regrouped term in `half * KqkpHalfBits + kqkpIndex(...)` or in the shift-and-mask arithmetic. I'll check that every token stays in the same order. The existing tests are the check here: the stored tables must still match the solver, and the known positions must give the same bits. No new test is needed, because nothing observable changes.